Status codes returned by calls such as regen_object are silently dropped in many places, so a real failure could be ignored by accident and no one would notice. The compiler should flag any dropped result. The places that ignore these results on purpose should say so openly, so the build stays clean and behaves exactly as it does today.

In CPlnEditor::corner_at and CPlnEditor::weld_step, regen_object is called as a bare statement on part, piece, result and working. Its return value is thrown away. The neighbouring model_add_object and model_delete_object calls are checked and return 8 on failure. Once the status-returning helpers are set to warn when their result is dropped, these four calls will probably trigger warnings. The same is true of the many test and benchmark helpers that call regen_object, plist_add, container_insert and similar functions.

I could propagate regen_object's result as another early return. That would change behaviour: corner_at and weld_step would bail out partway, after control lists have already been swapped or freed. It is also unclear whether a regen failure is meant to abort the edit at all. So for now I cast each call to void, which keeps the current behaviour and records the choice. Whether a regen failure should abort the edit still needs a look. Every other caller across the project needs the same treatment. A test should confirm the build produces no discarded-result warnings and that corner and weld results stay unchanged.